The 1PPS interval-window follower takes the whole time keeper object, even though it only touches the timing record, the pulse checks, the second timing, the counter scale and the log. Because of this its file has to include the time keeper header. That header is being taken apart into smaller state and link pieces, and this function stands in the way. It should depend only on the parts it actually reads and writes, so that it can be used and tested on its own. Its behaviour must stay exactly the same.

Today FollowIntervalWindow takes a TimeKeeper& and reaches through it for tk.pps, tk.EdgesOutsideWindow, tk.OutsideRun, tk.timing, tk.counterScale and tk.log. Its caller, PpsEdgeUpdate, is moving to a split state and links form: a ReceiverTimeState holding pps, pulses and timing, and a TimeKeepingLinks holding counterScale, reports and cfg. The time_keeper.h include is coming out of that code as well. Once the god object is gone, a TimeKeeper& parameter cannot be met. So the function should ask for exactly what it uses: the PpsTimingRecord, a PulseChecks (which now holds EdgesOutsideWindow and OutsideRun), the SecondTiming, the CounterScale and a LogSink.

I could instead pass the new ReceiverTimeState plus TimeKeepingLinks, the way PpsEdgeUpdate now does. But this function touches few fields, and naming them makes it clear what it can change. It also keeps the function free of the links struct, and the caller can hand over reports as the LogSink. Which header declares PulseChecks still needs a look. The include of pps_edge_update.h stays, since it probably carries ArmedEdge and the new types.

The logic stays the same. An edge inside the window clears the count and the run and returns. An outside edge marks the edge reference stale and feeds the run with a half-width of at least 2. A full run moves the window to median ± half, resets the statistics, calibrates the counter only when the frequency is nonzero, and logs the change from nominal to median. The caller must read CounterFrequency after this call, because calibration can change it. PpsEdgeUpdate already does that. A test should build the pieces directly and check a few things: an inside edge resets the run, the run reaching its limit recentres IntervalMin and IntervalMax, Calibrate is skipped at frequency 0, and TicksSinceEdgeTaken becomes kEdgeReferenceStale.